The project mixes two naming styles for constants. Some use a leading "k" prefix, such as kRegisterCount, kIntBank, kDefaultStepBudget, kWorkBytesPerStep, kChecksumByteBounds and kFormats. Other names in the same code use plain PascalCase. The prefixed names stand out from everything around them, and contributors have to guess which style to use when they add a constant.

We want one convention: constants named in PascalCase with no prefix, the same as the project's other identifiers. Nothing should change in behaviour. The register banks, step budgets, checksum bounds and text formatting must work exactly as they do now.

In this file the register-bank code uses the shared register count in three ways. It sizes the per-register arrays in BankChanged (grown, height and untouched). It bounds the loops over registers. Through the header, it also sizes the stacks array in RegisterBank. The four private bank ids, int, string, value and element, tag each undo-log entry. TakeBackTo switches on them to pick the bank to undo, and ChangedSince passes them to BankChanged. All of these carry the k prefix, which matches none of the other identifiers here.

The rename is purely mechanical. kRegisterCount becomes RegisterCount, and kIntBank, kStringBank, kValueBank and kElementBank drop their prefix. The values stay the same: 16 registers, and bank ids 0 to 3. The only thing that matters is that every declaration and every use moves together. The register count is an inline constexpr in a header, and the bank ids are static members of RegisterBanks that the header also uses in Ints, Strings, Values and Elements. So the header and this file have to be renamed at the same moment. kRegisterEntriesInPlace goes with them.

I am applying the same convention across the codebase rather than only here. That covers the step-budget constants used by the parse and compose contexts, the checksum register indices, and the format table in the markup code. One risk is that a new name collides with an existing identifier in the same scope. For example, Formats or FormatCount might clash with a type or function, or IntBank might shadow something in RegisterBanks. I still need to check for that. It would probably show up as a compile error rather than silent misbehaviour.

Since behaviour must not move, the existing tests should pass unchanged. A clean build is the main check. It is also worth confirming that register-bank undo still restores all four banks, and that ChangedSince reports changes correctly.